Every log file is read twice when producing reports: one quick pass to learn where its runs lie so they can be dated, then a full pass for the reports. For large logs that doubles the reading time even when the chosen reports only summarise runs and never look at individual requests. When no selected report needs individual requests, each file should be read only once. The reports must still come out the same, with every run carrying the same date, and memory must stay bounded whatever the length of the log.

At present `report` builds one `LogScanner` over the sinks, behind the `Window` when `--since`/`--until` are given. For each file it calls `date_runs_of` before `read_file`. That first pass exists because a file's runs can only be dated once its end is known, while reports that want every request are written as the log is read and need each run's date at `run_begins`. Reports that never take `request()` pay for that pass without needing it. They could just as well be told a file's runs after the whole file has been read, once `file_times(name)` can date them.

I'll split sinks on a new question: does this sink want `request()` at all? That is broader than `wants_each_request`, which is only about marks being handed over one by one, so the new default falls back to it. The sink that writes round trips of verbose runs must answer yes. The fan-out over the reports asks any of its sinks, and the window in front probably has to forward the question too; that still needs a look. If nothing wants requests, the scanner feeds a buffer that holds one file's runs. After `read_file` the buffer is released with that file's times. After `scanner.finish()` whatever is left is released. I prefer this to dating runs in place in the tracker because it keeps the two paths separate and leaves the twice-read path exactly as it is. The buffer holds a record per run of a single file, nothing per request, so memory stays bounded.

A run can still be open when a file ends. Its date becomes known only at release, which is what `date_current` on the tracker (reached through the scanner) is for. The buffer gets the scanner at release, presumably to set that date. Standard input also goes through release, so `file_times` must give it no date, as before. A file that fails partway is still released, so the runs read up to the error are reported. The header comment on `date_runs_of` now speaks only of reports that want every request.

Tests should pin down several things. Output for run-only reports must be identical whether files are read once or twice, across several files and with a run spanning a file boundary. The window's undated count must be unchanged. Adding a report that wants requests must bring back the two-pass reading, with dates present at `run_begins`. Standard input and unreadable files must behave as before.